simstats can't save the matches it simulates. Asking for --save-into today only prints an error saying this build can't do match-end saving. Simulated matches should go into the career statistics and records book the way a played game's do, so bulk runs can fill and exercise those files.

Right now play_one in this header takes only the database, a seed and the numbers to fill, and run_matches only the database, a count and a seed. Inside play_one, a checking_saver counts how many times the match gets saved and checks the finished match against the rules. Nothing is written anywhere. To save, the simulation has to pass each finished match on to a real match_saver. I'll add an optional engine::match_saver* to both declarations, defaulting to nullptr, so existing callers keep compiling and behave as before. I prefer this to giving run_report a saver, or building the saver inside the simulation, because the tool's main owns the file paths.

The checking_saver should forward a match only when it keeps the rules. If the forwarded save fails, that becomes the match's problem with a "saving failed:" prefix, so the run stops there. A test should cover three cases: a null saver leaves results unchanged, a rule-breaking match is never forwarded, and an inner save failure shows up in report.failure.